The engine speaks only the WinBoard/xboard protocol. A UCI front end that opens with "uci" gets nowhere: the line falls into the ordinary command table, and in edit mode a three-character line would even be read as a piece placement. The engine should recognise "uci" as its first command in any mode and from then on serve the run as a UCI engine, with replies sent unchanged in case. The protocol trace must keep showing every line in and out, in the order they actually went out.

Today Execute reads each line with readLine, appends it to the trace with TRACE_IN itself, and then checks for "quit" before walking the table of line cases. sendLine is the only writer. It traces the message and then lowercases everything it writes except the error prefix, and lines starting with 'O' (castling) are left alone. UCI replies cannot go through that case change. Once the run switches to UCI, a search thread will probably write info lines while the protocol thread writes too, so the trace append and the stream write can interleave between threads.

I plan to add a check for "uci" right after the "quit" check, before any mode-dependent handling. That way edit mode cannot swallow it as a piece. The check hands the whole rest of the run to runUciDoor(*this) and then leaves the loop. The door needs to read lines and write replies through this object. I am splitting the tracing out of the loop into readCommand, so the door can call plain readLine and still choose what to trace. I am adding sendVerbatim for output without the case change. Both sendLine and sendVerbatim funnel into one private send. It takes outMutex once around both the trace append and the write, so the trace order always matches the wire order. The header needs a mutex member and an updated comment saying the two send functions are the only writers.

Tests should pin down a few things. "uci" is honoured in edit mode too. sendLine still lowercases everything after its kept prefix and leaves 'O' lines intact. sendVerbatim writes the text unchanged. Incoming lines are traced exactly once.